Files are opened and closed by hand in several places, each with its own cleanup: a hand-written destructor and deleted copies in the checked-file class, a small closing helper private to one source file, and explicit close calls that must save and restore errno. I want one shared way to own an open descriptor. It should close exactly once on every way out, leave errno alone, and be usable wherever descriptors are held.

Today `CheckedFile` keeps a raw `int descriptor = -1`, closes it in its own destructor and deletes copying so nothing is closed twice. The source file has a private `OpenDescriptor` struct, which can neither move nor release, for reads. `removeStaleTemporaries` calls `::close` at the end of each loop pass that opens a file. `syncFolder` saves errno around its close by hand so callers still see why `fsync` failed. The standard-error holder keeps its own `int held` as well. Every owner re-solves the same problem, and each new early return is a chance to leak a descriptor. I'll move the struct into a shared header and make it a real owner: move-only, with `valid()`, `get()` and `release()`. A moved-from object holds nothing, and the destructor closes only a valid descriptor and restores errno.

Once that holds, `syncFolder` shrinks to a single expression and the `CheckedFile` destructor and copy deletions can go, because the member already forbids copies. `ok()`, `fd()` and `release()` then just forward to it. `writeAll` also leaves this header and probably moves next to the descriptor code, so its callers' includes need a look. The test should pin four things: a move leaves the source invalid with the same number in the target, the descriptor closes once when the last holder goes, errno set before that close survives it, and a released descriptor stays open.